The parameter tests carry more scaffolding than they need. A file-local helper that checks whether a URL is on the CRL check list has a single caller. The check that an over-long proxy user name is logged and emptied sits in its own test, which builds a second upload configuration from scratch. The upload-parameter test already builds a full configuration with a proxy. I want that over-long-name check folded into the upload-parameter test and the single-use helper dropped. The behaviour covered must stay the same: one logged error, and an empty user alongside an intact proxy address.

Right now the anonymous namespace holds `Touch` and a `CrlListed` helper. The helper calls `ost_http_get_crl_check_urls()` and searches the result with `std::find`. Its only use is one `EXPECT_TRUE` in `UploadParamStoresCredentialsAndProtectsTheProxy`, so I can inline it there. I'll fetch the URL list and compare the `std::find` result against `urls.end()` with `EXPECT_NE`. The check stays the same and the file loses one level of indirection.

The separate `OverLongProxyTextIsLoggedAndEmptied` test opens its own `LogCapture` and fills a fresh `tagUTTransferParam` with token "t", proxy "proxy" and a 300-character user. It then expects one INFO line from "native_sdk" containing "secure func return err:", and a decrypted proxy of "proxy|". The upload-parameter test already has a populated `p`, a live `cap` and a `back` struct. So I'll add the long-user step just after the repeated call with the same token and just before the step that nulls every field. I'll point `p.proxyUser` at a 300-character string, call `Track_ConfigUploadParam`, and decrypt what `M().GetUploadParamCopy().proxy` holds.

One edge case matters here. `cap` must have been emptied after the first call, since the repeated call expects no token line, so expecting exactly one "secure func return err:" line assumes the repeated call did not trigger that error. That call uses short values, so the count should hold. It also pins down that the normal path logs nothing of this kind. The expected address becomes "proxy.example.test", because `p.proxyAddr` keeps its earlier value, and the user must come back empty. `back` still holds "proxy-user-name" from the earlier decrypt, so an empty user also shows that decrypt overwrites the user field rather than leaving the old value behind. The `longUser` string has to outlive the call, so I'll declare it as a local in the test body.

After that step, the existing tail still nulls token, server, proxy address, user and password. It should still see an empty token and server and an empty proxy blob, so the earlier long-user configuration does no harm. The other test files probably get a similar trim, but nothing in this file depends on them. I should confirm `<algorithm>` is still included, since `std::find` now appears directly in the test.

What the merged test must pin down: the CRL URL from the server address is listed, the token log line appears once and never leaks the token, each call gives a fresh proxy blob, and an over-long user gives exactly one logged error. The proxy address must survive and the user must be empty. Nulling all fields must clear everything.